The test suites have two separate ways of downloading the origin's blob through the client's local SOCKS proxy. The quality-world helper returns the byte count but never checks the content. The tunnel end-to-end suite has its own copy that compares hashes and accepts a proxy login. The two can drift apart, and a quality test can pass on a wrong body. I want one shared fetch that checks the bytes, reports the size, and can take a login.

Right now QualityWorld::fetchThroughProxy(maxSeconds) runs curl through 127.0.0.1:1080 against the origin's /blob. It returns the output size whenever curl exits with 0, so a truncated or substituted body still counts as success. The end-to-end tunnel suite has its own fetchesBlob. That one hardcodes a 20-second limit, inserts --proxy-user when a login is given, and returns a bool from a sha256 comparison. I'll replace both with a single free inline function in the quality world header. It takes the origin, maxSeconds defaulting to 10, and an optional login. It returns the size only when the exit code is 0 and the output equals origin.blob(), and -1 otherwise. A direct equality check is enough here, so the hashing isn't needed. Keeping the size as the return value matters because the traffic test adds the returned bytes into its totals.

Because the function is free, it needs the Origin passed in explicitly. Every caller in this failover test, and in the latency, offline-connect and traffic tests, changes from m_world.fetchThroughProxy(...) to fetchThroughProxy(m_world.origin, ...). The two-second probes stay two seconds. The tunnel suite will include the quality header in place of support.h, which the header probably pulls in anyway, and will drop fetchesBlob. Its checks become "> 0" for success and "< 0" for the refused-login case, with a 10-second limit instead of 20. The tests should confirm that a wrong or missing login gives -1, that a dead node gives -1, and that a good path gives a positive size for the full blob.